The small X11 helper that asks a window to close finds its target by searching every window's title for a piece of text and closing the first match. That is unreliable. Titles can be shared, can change, or may not be set yet. The tree walk can hit the wrong window, such as a decoration or an unrelated app that happens to match. Callers already know the exact window id, as xwininfo prints it. The helper should take that id, send the close request to that window only, and exit non-zero when the request can't be delivered.

Right now the program opens the display and runs a recursive `find` from the root window. It calls `XFetchName` on each window, checks the name with `strstr`, and otherwise recurses through `XQueryTree` children. It returns the first window whose title contains the argument. It then sends a `WM_DELETE_WINDOW` ClientMessage and always exits 0 once something is found, ignoring what `XSendEvent` returns. The title search is the weak point. Substring matching is ambiguous, and the depth-first order decides which match wins. A caller that already has a window id gains nothing from it and risks closing the wrong window.

I'm going to drop the search entirely instead of keeping title matching as a fallback. A single, exact way to address the window is simpler and leaves no guessing. The argument gets parsed with `strtoul` using base 0, so both the hex form xwininfo prints and decimal are accepted. That also means the `Xatom.h` and `Xutil.h` includes can go, and `stdlib.h` has to be included. A bad or zero id parses to 0, and I treat that the same as a failed `XOpenDisplay`: exit 1. I also keep the `XSendEvent` result and exit 1 when it reports failure. A nonexistent id will probably surface as an asynchronous X error rather than a zero return, so that path still needs a look.

The usage message should say WINDOW-ID, and the header comment should describe the id-based behaviour. Any scripts or tests that call this helper with title text probably need to change so they look up the id first. A test should check three things: a valid id closes exactly that window, a garbage argument exits 1, and a wrong argument count exits 2.